The chat panel is hard to use for people who need reduced motion or use a screen reader. Replies are typed out word by word, and a screen reader gets nothing useful when a turn ends. There should be an option for a reply to appear whole at once. A screen reader should also hear each finished reply, error or stop once, as a complete line.

Today the controller starts a ReplyTyper for every turn, and the reply is always typed out. When the turn ends, endTurn(shown) cleans up the turn and the typer, returns focus to the input and emits replyShown with the shown text. It never tells assistive technology anything. I'll add a reduced-motion flag to the controller (a setter, a getter and a member defaulting to false). When the flag is set, send() calls hurry() on the new typer right away, so the reply appears whole. I'll also give endTurn a second argument, told, which is the line announced through the view's live status.

That second argument is there because the shown text and the spoken text differ. A normal reply is spoken with "Dodav:" in front. A stop shows "— stopped" but is spoken as "Stopped". An error is the same shown and spoken. I want one announcement when the turn ends, never announcements during typing. Tool activity is routed to the live status too. The pet view gets a matching reduced-motion switch. Tests should check that with reduced motion on, the reply shows complete with no typing steps. They should check that each way a turn can end (reply, error, stop) announces its spoken line exactly once. They should also check that replyShown still carries the shown text.